The program's icon exists only as a 16-colour petrol pump at 32 and 16 pixels. On today's displays Windows asks for other sizes: window icons at 125 % to 200 %, Alt+Tab, the task bar, app grids and Explorer's large views. Windows then scales the small bitmaps and the icon looks blocky. The ICO file, and the PNGs written alongside it, should also carry smooth, true-colour versions with alpha at those sizes. The 16-colour images should stay as they are.

Right now `zapfsaeule()` gives the two 16-colour images. `schreibeIco` writes every image it gets at 4 bits a pixel in the standard palette, each with a 1-bit mask. That is the only form it knows, so a larger icon has nowhere to go. I'll add `zapfsaeuleFarbig()`, which draws the pump smoothly at the sizes listed in `farbigeGroessen` (20, 24, 40, 48, 64, 256). I'll also give `schreibeIco` a count, `sechzehnFarben`, for how many leading images keep the 16-colour encoding. The rest go out at 32 bits with alpha, and the 256-pixel one as PNG, which is how Windows stores it. The count defaults to SIZE_MAX, so existing callers keep their behaviour. I'm using a count rather than guessing each image's format, because a coarse smooth image could happen to use only palette colours. A 256 size has to be written as 0 in the directory entry.

The asset list that builds `tankumat.ico` needs to append the smooth images after the two 16-colour ones and pass the count. It should also write a PNG per size. Tests should check the following. The directory has 32 bits for the smooth entries and 0 for 256. The 256 image's data begins with the PNG signature. Alpha reads back exactly. Colour reads back within 1 where alpha is at least 128, since Qt reads through premultiplied colour. The executable's icon group should list every size, and the window icons should match the DPI after it changes.